The info command's JSON output reports a wrong container offset for signed patch executables, because a certificate table follows the container. It also says nothing about the container's SHA-256 digest or the certificate table. JSON consumers need the correct offset and want both facts, as the text output is getting.

PrintInfoJson computes the container offset as f.file_size minus f.container_length. That holds only when the container ends the file. In a signed executable, a certificate table and some zero padding come after the container. The loader now records where the container really ends in ContainerFacts::container_end, so the offset should be container_end minus container_length. For unsigned files, container_end is the file size, so their output is unchanged. The text printer in PrintContainer needs the same fix, and I'll keep both outputs in step.

I also want two new JSON fields. "sha256" is the lowercase hex of f.digest when has_digest is set, and null otherwise. I print the digest without a match flag: a mismatch fails the load with 16, so a printed digest has already been verified, and I'll say so in a comment. "certificates" gives the offset and length when cert_size is above zero, and null otherwise. Tests should cover three cases: a signed file reports the offset before the padding and a certificates object; an unsigned file with no digest gets null for both fields; a file with a digest prints 64 hex characters.